Tests that set a settings file's last-change time from a local date and time convert it on their own, apart from the program's rule. On the hour repeated when daylight saving ends, the test's instant can differ from the program's, and such tests could fail depending on the zone. Tests also cannot choose the process's time zone, so DST edges cannot be checked on purpose. The test's conversion should match the program's. Tests should be able to run under a chosen zone and get the previous zone back afterwards.

Today `SetChanged` fills a `std::tm` from the `WallTime`, sets `tm_isdst` to -1 and calls `std::mktime` once for each of the two timestamps. With -1 the C library guesses whether DST is in effect. For a local time that happens twice at the fall-back, that guess decides which of the two instants is used. The program now converts through `platform::LocalToEpochMs`, which takes the earlier of the readings that map back to the same fields, and uses `mktime` with -1 only for a skipped time. The fixture and the program can therefore land an hour apart.

I'd rather not copy that rule into the fixture. Calling `LocalToEpochMs` and dividing by 1000 gives whole seconds, which is all the `timespec` gets here, since its nanoseconds stay 0. It also computes the instant once and uses it for both the access and the modification time. Any later change to the rule then reaches the tests with no second copy to keep in step.

To make the DST cases testable I need a scoped time zone. The constructor copies any existing `TZ` into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive that call. It remembers whether `TZ` was set at all, so the destructor can unset it instead of leaving an empty value. Both the constructor and the destructor call `tzset` so `mktime` and `localtime_r` see the change. This touches the process environment, so it is probably only safe in single-threaded tests. Tests should set a change time in the repeated hour and in the skipped hour under a DST zone, and check that the program reads back the same local time.